When the connection threads are stopped, each connection's thread may still be finishing after stopAll returns, and it still touches the server object. Stopping should leave nothing of any connection running. Long-lived servers should also not build up finished threads.

Today spawn detaches one thread per connection and tracks only raw Socket pointers in sockets_. stopAll shuts those sockets down and waits on finished_ until the set is empty. Each thread erases its socket and notifies while holding mutex_, but it keeps running afterwards. It releases the lock on this, then destroys the captured handler and the shared socket. So stopAll can return, and the server can be destroyed, while that code is still running. A condition variable cannot close that gap. Only joining can, so I will keep a std::thread for each connection in a list of shared Connection records, each with a done flag.

Joining means threads must be cleaned up before stop. spawn first reaps the done entries and joins them outside the lock. A thread needs mutex_ to mark itself done, so joining while holding the lock would deadlock. The thread is created under the lock, so it cannot be marked done before it is listed. It closes its socket under the lock too, which lets stopAll shut down only the sockets still open. stopAll swaps the list out, then joins every thread. A spawn after stopping simply drops the socket. Tests should check that a handler's captured state is destroyed before stopAll returns, that spawn after stopAll never runs the handler, and that many short connections do not pile up entries.